When the host resets the plug-in, at a transport jump or before an export, the console keeps what it heard before. Filter and oversampler history, held samples and meter readings carry over, so the first silent block after a reset can still sound, and the meters and over lamps still show old signal. After a reset, nothing played before should sound or show. The editor should also offer a per-meter peak reading that holds the largest level until it is clicked.

Today the track chain state holds everything the signal path remembers between blocks: the oversampler, the band cascade's per-channel history, the track, channel, mode and final output buffers, the meter inputs, the master meter gate, the meters and their block peaks. The host's Reset only checks that it runs on the host thread and takes the lock, so all of this survives. I want one method on the chain state that returns it to silence. It resets the oversampler, clears the bands' history while keeping their coefficients, and zero-fills each buffer over its own length (kChannels, kOutputs, kTracks, kMeterLanes, kMeters). I zero the fields in place rather than rebuilding the whole state, because a rebuild would probably also discard the coefficients and gains set for the current sample rate, which a reset must not touch. That needs a ClearHistory on the band bank and std::fill_n. Reset then calls the method under the mutex and sets every meter and over lamp in the editor to zero.

In the block loop I also send each meter's block peak to a new peak readout control, but only when it is above zero. The readout keeps the largest value itself, so a silent block must not push a zero over the held reading. The over-lamp logic stays as it is. Tests should check that the first silent block after noise and a reset peaks below 1e-6, and that an editor reset turns every lamp off and sets every meter to zero.